A VTR trk track whose section lengths add up to the track length only in 32 bits, where the stored last length wraps, should be accepted on reading and write back byte for byte. Today that case is untested and is probably rejected or written differently.

The builder takes each section's length from the next section's start and closes the last one against the track length. With a second section starting at 2000000000 and a track length of -2000000000, the last length is -4000000000, which does not fit. The stored field should then hold 294967296, which is that value modulo 2^32. If the reader's total length check sums in wider integers, or the builder refuses the value instead of wrapping it, such files fail even though the fields are consistent as stored. I still need to check both paths and make them work in 32-bit arithmetic, the way the fields hold the values, and not widen the checks.

The test should build the synthetic track with these values and check the raw word at the section's length field. It should then require ReadError to report "accepted" and require that writing the read track gives back the same bytes. That covers the builder, the check and the round trip at once.